The benchmark report prints "not run" for empty figures, with no reason. It gives a median and range without saying how many runs lay behind them, and it shows "yes"/"NO" even for figures that never ran. Failed runs should say why. Run counts should be visible, so readers can judge how much each figure means.

Today Spread returns "not run" when the samples are empty. Otherwise it returns median [min..max] and the unit, and that range is printed even when there is only one value. The benches that fail (the device did not start, a message box appeared, fewer bytes were shown than expected) only print to stderr, so the table loses the reason. Yes turns a boolean into "yes"/"NO" with no regard for whether anything was measured. I'll have Spread report the recorded failure first ("could not run: …"), and report a bare "could not run" when there is nothing at all. The unit then gets a "(N run)" or "(N runs)" suffix, singular for one. A single value is printed alone, not as a degenerate range.

A one-shot helper wraps single measurements, such as the RSS memory figures, so they go through the same formatter. A Met helper returns "-" when the samples never ran. It relies on the Samples type carrying failure, runs() and ran(), which probably needs adding alongside this. The bench callers switch from fprintf to recording failures. Tests should pin down the failure text, the singular and plural run counts, the single-value form, and the empty-unit spacing.